Printing a sheet that uses typed cells gives output that does not match what the user sees on screen. Check boxes print as a bare "1" or "0", or as nothing. Buttons print without a frame or caption. Password edit fields print their secret text in plain letters. Pictures may have their stored text printed over them. Number-type cells with no alignment set print at the left, although the screen shows them at the right. The printout should show the form as the user filled it in, with boxes, marks, captions and framed buttons, and with passwords shown as dots.

Today SheetPainter::paint looks at every cell as plain text. It fetches displayText, returns if that is empty, and otherwise draws it with the font, the alignment from m::HAlign, wrap, ellipsis and orientation. It never asks for the cell type. So a checked box comes out as its stored "1", and a button has no display text and prints nothing. A password edit prints its letters. The horizontal alignment is read straight from the cell setting, which misses the right alignment that number types get on screen when no alignment is set.

I'll ask wb_.cellType once per cell, just after getting the text. Check boxes and buttons need drawing, not text, so they leave the text path early and go to a helper in the anonymous namespace. I won't reuse the widget's paintTypedCell. The print painter works in points on any paint device and measures fonts with pointFont and a QFontMetricsF bound to that device. The widget code is written for screen pixels, and its one-pixel relief offsets show that. A small self-contained routine keeps the printout independent of the widget layer. The helper clips to the cell rectangle and draws in black. A button gets a framed rectangle, inset by the padding, with its ButtonText centred in it. A check box gets a square sized from the font height, capped by the cell height less the padding. Its state comes from checkBoxState applied to the display text. A state of 1 draws an antialiased tick path, and a state of 2 draws a grey filled inner square for the indeterminate case. The CheckBoxText caption goes left or right of the box depending on CheckBoxAlign, where 0 means the caption comes first. Pen widths scale with box size and never fall below 1.

A picture cell should not have any stored text drawn over it, so I return early for celltype::Picture as well as for empty text. This change does not print the image itself, so that case simply stays blank. For an Edit cell with EditPassword set, I replace the text with one bullet per QString character before layout, so the width and ellipsis behave as they would for dots. For alignment I'll call effectiveHAlign, which walks the cell, row, column and sheet styles and falls back to right alignment for the Currency through Scientific types. That brings print into line with the screen without copying the lookup.

Edge cases: an empty caption produces no text rectangle, so nothing is drawn for it and the box sits at the left padding. A caption placed on the left takes its measured width and can push the box past the cell, but the clip keeps it inside. A very short row limits the box size, because the rectangle height minus the padding caps it. Merged cells already pass their whole area through cellRect(area), so controls centre vertically in the merge. The helper wraps everything in save and restore, so the clip and render hints do not leak into later cells.

The includes need the cell_type_rules header for celltype, checkBoxState and effectiveHAlign, plus QPainterPath. The QPainterPath drawing probably needs nothing more from the print module.

A test should print a small block into an image at a known scale and count dark pixels per cell. An unchecked box must still show its frame, so it must clear a floor. A checked box must have clearly more dark pixels than the unchecked one. A password cell holding "WWWWWW" must print far less ink than the same text in an ordinary Edit cell, which shows that dots replaced the letters.